If a map is dropped onto the editor while the cursor is sliding, and the map's start sits at the edge the slide is heading toward, the cursor is drawn past the board for the rest of the slide. The cursor should stay on the board on every frame, not just once the slide ends.

When a map is dropped, `TakeDroppedMap` imports it and `KeepCursorOnBoard` clamps the start onto the board. Any slide already under way keeps running from the new start. `FinishCursorSlide` only takes the final step if it lands on the board, but the frames in between are probably drawn moving toward the neighbour cell, which can be off the board. So the existing test passes on the final position while the cursor has already been drawn out of bounds. I'll fix this at the drop. If a slide is under way and its neighbour is no longer on the board from the new start, I set `slideFrame` to 0 so the cursor rests at once. If the neighbour is still on the board, the slide goes on from the new start. The "is the neighbour on the board" check now appears in three places. I'll pull the unsigned-byte form from `StartCursorSlide` into one helper and use it in all three. That unsigned form treats a step off the left or top edge as 255.

In each case of the off-board start test, I'll step the 12 frames one at a time. On every frame I'll assert that startX and startY are at most 13 and that the drawn cursor's x is at most 8 + 32·13. The final expected start values stay as they are.